The table setter still carries its own look: the body and header font sizes, the padding inside cells, the row leading, the pen widths of rules and frame, the two greys and the hatch spacing are all fixed inside the table code. The rest of the report is moving to a single shared description of its look, with fonts, greys, pens and gaps in one place, so that one change restyles every page. Tables should follow that same description. Adjusting it should then change the tables too. With today's values, the tables should print exactly as they do now.

Right now the setter builds its five fonts from file-local constants through ReportFont: 8 points for the body in regular, bold, italic and bold italic, and 7.5 points bold for the header. The cell padding kPad is 1.2 mm, the rule pen is 0.1 and the frame pen 0.3. The rule grey is (110,110,110) and the shading grey is (212,212,212). Some numbers are not even named: the row height adds a bare 1.3 to the line height, and the hatch of a missing cell is drawn with spacing 1.2 and pen 0.12. Nobody outside the file can reach any of these, so changing the report's look leaves the tables behind.

The report-wide style record already has a table section for this. It holds body and header FontLooks, pad, leading, rulePen and framePen, with defaults of 8, 7.5 bold, 1.2, 1.3, 0.1 and 0.3. I will make the constructor take that table style by const reference and keep it as a member. Fonts will come from FontLook{style.body.points, bold, italic}.Font() and style.header.Font(). In Paint I will read the pad, the pens, the rule grey, the shade and the hatch spacing and pen from the stored style, through a short local alias so the drawing calls stay readable. The constructor also uses the pad for column widths and header height, so I will read it once into a local there.

I could instead pass each number as a separate constructor parameter, but that argument list would be long and easy to get out of order. I could also have the setter reach into a global look, but pages already receive their style through the page setting; TablePages hands over style_.table. Passing the table part keeps the setter unaware of frames and diagrams. Column widths stay with the column list, as the style header says.

The main risk is output drifting. Body and header sizes, pad, leading and the two pens match the old values. I still need to check that the shade, rule grey, hatch spacing and hatch pen defaults are exactly 212 grey, 110 grey, 1.2 and 0.12. I also need to check that FontLook::Font() gives the same font as ReportFont did: same family, same points and same weight flags. If it doesn't, every width and height will shift slightly. The heavy rule above a total stays plain black; only the light rule's grey moves into the style.

The header declaration needs the new parameter and member. Every place that builds a TableSetter, the table of sections and the bill of pipes, has to pass its table style. If nothing else still calls ReportFont, it can go.

Tests should pin down the following. Built with the default style, the setter gives the same row height, header height and fitted column widths as before. Raising pad widens each column by twice the difference and raises the header by the same amount. Raising leading raises rowHeight_ one for one, which changes RowsFitting. Painting a shaded row fills with the style's shade, and a hatched cell uses the style's hatch spacing and pen in the rule colour.